The video file tests write their test videos with their own inline write-and-convert code. Other tests are about to need the same thing, now that a sound track reader is being added alongside the video reader. Test videos should be written in one shared place, so the tests don't each keep their own copy of that logic.

Right now the `Make` helper in the `VideoFileTest` fixture calls `video.Write` with the temp-dir path joined with the name. It records any failure message through `EXPECT_TRUE`, then returns `win32::ToWindowsPath` of that same path. This is generic scaffolding: write the video into a `TempDir`, report an error if it fails, and hand back the Windows-form path a DirectShow reader expects. Tests for the sound track side will probably need exactly that, and copying it would let the two copies drift.

So I'm moving the body into a shared support helper, `WriteTestVideo(video, dir, name)`, in `tests/support/test_video_folder.h`, and `Make` just forwards to it. The helper has to keep the same behaviour: a failed write is a non-fatal expectation that carries the message, and the path is still returned either way. The existing video tests should pass unchanged. The new header and its build wiring need to exist, and any sound-track tests should use it too.